User records can only be decoded from a fully parsed JSON tree. We want to read search responses as a stream over the raw bytes, without building the tree first. A streaming reader must produce exactly the same user as today's decoding: every text, number, null, derived field and open project has to match. Today each key's rules live inline in the user decoder, so a second decoder would have to copy them and could drift. The user's read rules should exist once and serve both paths, and behaviour should not change.

Today `HVUser::initWithDictionary` walks a `QJsonObject` key by key. Text fields go through a local `takeText`. Numeric ones go through a `number` lambda that checks `json::isNumber` before setting the value. Several text fields are appended to a running `search` string as they are read: description, experience, skills, city, state, email, school name, summary, company, company description, and finally the name. The rating is picked from `rate_provider` or `rate_demander` according to `isProvider`. The dollar-sign tier comes from `hourlyRate`. `id` is read with `anyInt32` and no kind test. `open_bookings` becomes a list of `HVBooking` holding a weak pointer back to the user. The badge text maps blue, bronze, silver and gold to 1 through 4.

The problem is that all these rules are written against the tree. The platform JSON layer is gaining a `Value` type that either the tree or a streaming pass can fill, plus a `FieldTable` of keyed readers. Bookings are moving to that model too. So I'm turning the user's rules into a table of `json::Field<HVUserDraft>` entries. Most of them use the generic `readText`, `readReal`, `readInt32`, `readInt64` and `readFlag` helpers. Only the odd cases get their own reader: ratings, the badge, and `id`, which keeps its kind-free `anyInt32`. Writing a separate streaming user parser is the obvious alternative, and it's exactly the duplication I want to avoid.

A streaming decoder visits keys in document order, not table order. So nothing derived can be computed while reading. The two raw ratings sit on the draft, and `finish()` does the rest once every field is in: rating, `numberOfDollarSigns`, the first and last name split, and the search string. Because of that, I can't build the search string by appending during reads any more. `finish` joins a fixed list of member pointers instead, in the same order as before, with the name last. Absent texts are null and contribute nothing. That matches the old rule of appending only when `takeText` succeeded, and an all-empty join still yields an empty, non-null string. Summing the lengths first lets me reserve once. The name split now runs when `fullName` is non-null rather than when the key was text. That should be equivalent, since only a text read sets it. I should still confirm that `readText` keeps an empty text non-null.

Open projects are special because each booking needs the `shared_ptr` owner. I'm leaving that entry's reader null and letting the decoder handle it. The tree path still builds the list only when the value is an array and skips non-object entries. The streaming decoder will need matching handling; that belongs to its side and probably still needs a look.

A few edge cases need care. `Value::isNumber` treats booleans as numbers. The old `json::isNumber` probably did too, but if it didn't, ratings and coordinates would change, so I need to check that. Unknown badge texts and non-text badges still leave the badge at 0. Absent keys are skipped before any reader runs, so an absent key never overwrites a default. Booking review dates do not rely on this, since their reader itself clears the date for an absent key.

The test should decode the same payloads through both decoders and compare a full description of each user. That description has to include nulls versus empty strings, the derived fields, the search string, and every field of each open booking. Some payloads should put `name` or `is_provider` after the fields that depend on them, and some should give wrong kinds for numbers and texts.